A bitmap with a compression or bit count the decoder cannot read is reported as damaged, exactly like a broken file. Callers should get a distinct "unsupported" result from the header parse, together with the picture's size, bit count and compression, so a readable but unsupported file can be reported honestly instead of as corrupt.

Today ParseBitmapHeader checks only that the bit count lies between 1 and 32, that the size is within the decoders' limits, and that the headers and rows fit the data. GetBitmap then switches on compression and bit count and returns 1, which is IMAGE_DAMAGED, for anything it cannot decode. A 4-bit run-length stream labelled compression 1, or any unknown compression code, therefore looks identical to a corrupt file. I want the supported set decided in the parser, using the same cases as the old switch. On a refusal it should reset out and fill in only width, height, bitCount and compression, then return the new IMAGE_UNSUPPORTED. That lets GetBitmapInfo and GetBitmap share the verdict, and GetBitmap reduces to a choice between the run-length and plain decoders. Out-of-range bit counts still fail as damaged first.

The comment on ParseBitmapHeader has to list the new result and say which fields it fills. The enum's value 3 and the caller side, probably GetBitmapInfo and perhaps ImageInfo::refusal, still need a look. Tests should cover bitCount 4 with compression 1, bitCount 8 with compression 2, an unknown compression code, and a 3-bit plain bitmap. Each should return IMAGE_UNSUPPORTED with the size intact, while truncated headers stay damaged.